The simulator's --replay only accepts a whole recorded session. A round's own file, which the game now writes for each round, cannot be played on its own. Replay also gives no per-pass view of the world, so when two runs diverge there is no simple way to find the pass where they first differ. I want --replay to play a round's file by itself. I also want a way (--digest-log FILE) to write one line per pass of each round, with the world digest and, when frames are composed, a periodic frame digest, so runs can be compared line by line.

Right now replayFile sets the frame mode, loads the file, installs afterPass as the replay hook and calls gameMain. afterPass updates the summary statistics and, without frames, switches drawing into a 1 x 1 image from the second pass on. It tracks whether the player is playing by comparing player.hitPoints > 0 with the previous stats.playing, and it counts stats.rounds. gameMain starts the game from its menu. A round's file, though, begins inside a round, so gameMain is the wrong entry point for it. There is also no per-pass record of the world state, only the summary printed at the end.

For entry, I'll ask round_opening whether the loaded file opens a round. If it does, I call playRecordedRound; otherwise I fall back to gameMain. That keeps session files working unchanged. For the digests, I'll reuse passDigestLine from world_digest rather than formatting anything locally. The watch's afterPass already writes its log through that function, so the line format stays shared.

The tricky part is numbering. I want the round number and a pass counted from 1 inside each round, and I want to log only while a round is live. That means from the pass where hit points first go above zero through the pass where they reach zero. logDigests runs before the stats update, so stats.playing still holds the previous pass's state. A round starts when playing is true and stats.playing is false. On that pass the round is stats.rounds + 1, assuming stats.rounds is only incremented later in afterPass. A pass where both flags are false is skipped. The dying pass, where playing is false but stats.playing is true, still gets logged, which is what "up to where hit points reach 0" means. Frame digests go in only when composeFrames is on, because without frames there is nothing meaningful to hash.

Other things to handle: fail with a message and exit status 1 when the log file can't be opened. Close the log both on normal return and on the end-of-file path, since that path calls _Exit and would skip buffered output otherwise. Tests should check that a round file replays by itself, and that its digest log matches the same round's lines when that round is replayed from inside a whole session.